When a transmitter's TIN or transmitter control code on file is too long, the manifest must not be written with the value cut to fit. The run should be refused, with a message that names the field and quotes the stored value. The manifest already chosen on disk should stay as it was, and the stored transmission ID should not change. A truncated identifier sent to the IRS is worse than no file at all.

Today CreateManifest writes through the report and reports success once nothing has failed to write. I also want the other outputs to stop cutting values to fit: the form data tests now expect names whole and ampersands escaped, and an over-long SSN to be a gap that quotes the stored value. The manifest needs the same rule for the transmitter fields. A refusal only means something if it has no side effects, though. The output file must not be touched, and the transmission UUID, which is probably stored while facts are gathered, must not be updated. So I wrap the run in a transaction that commits only after report.Keep succeeds. The file sink writes aside and replaces the chosen path only when the file is kept. Rolling back the UUID by hand afterwards would be easy to get wrong on every early return, so a transaction is the better fit.

The test should cover a ten-digit TIN and a six-character control code. For each, I store the spoiled transmitter, seed an earlier manifest and a known UUID, then run. It should check that the run fails and that the message contains the expected text. It should also check that the earlier manifest is byte-identical, that no hidden temporary files remain, and that getUUID(0) still returns the seeded UUID. The TIN message should state the digit count.